Saving to a file in a directory that anyone may write lets a user replace a file there that they are not allowed to write, for example a root-owned 0644 configuration in a 0777 directory. Saving should replace an existing file only when the person saving may write that file itself. Being able to add files to its directory should not be enough. New files in such a directory must still be allowed. When root saves over another user's file, that file must keep its owner, group and mode. This is needed so shared directories cannot be used to overwrite other people's files.

Saving works by writing a temporary file next to the target and renaming it into place. The rename needs only write permission on the directory. `create` resolves links, then refuses if the existing target is not a regular file or fails `writable(old)`. In a world-writable directory that is not enough. The decision has to depend on whether this process may write the file itself.

I want the kernel to answer that question. So I will ask `faccessat(AT_FDCWD, slot->target, W_OK, AT_EACCESS)` alongside the existing test and refuse when it fails. `AT_EACCESS` makes it use the effective IDs, which is who actually performs the save. The alternative the code suggests is refining `writable(old)`'s look at the stat result, but then I would have to reproduce supplementary groups, ACLs and read-only mounts myself. The check runs on `slot->target`, the resolved link target, so a link cannot be used to dodge it. `faccessat` joins the injectable `PosixCalls` table, so other tests can make it fail. Root passes the check, and the existing `fchown` and mode copy keep another user's file theirs.

The test needs a second user, so it skips unless the effective uid is 0 and forks a child that drops to uid/gid 65534. I will make the temporary directory 0777. It holds a root-owned `root.cfg` at 0644 and a `theirs.cfg` owned by 65534 at 0640. In the child, `create` on `root.cfg` must fail, while a fresh `new.cfg` must still be written. That proves the refusal is about the file and not the directory. The child reports each outcome as a distinct exit code, and 90 means the drop of privileges failed.

Back in the parent, `root.cfg` must still hold its single byte and belong to uid 0. Root then replaces `theirs.cfg`, and the test checks that the uid, the gid and the 0640 mode all survive. Last, I sort the directory listing and expect exactly `new.cfg`, `root.cfg` and `theirs.cfg`. That shows neither the refused attempt nor the successful replacement leaves a temporary file behind. I need `<algorithm>` for the sort and the child-process support header for forking and waiting.